Pasting into the calculator's entry box or the row editor doesn't go through the rules typing does. A grouped figure such as "12,345.5" comes in with its commas, or gets lost. Any paste, whether by keys, middle click or context menu, should insert a grouped figure without its commas. Text that can't be read safely should be refused and change nothing, so the user never gets a number they didn't see.

Today a paste into Text2 or Text3 goes through QLineEdit's own handling, not through the key table that gives a typed comma its meaning. The existing test expects a pasted "42" to land as is and junk to leave the box empty. Nothing here strips grouping commas or refuses a comma that isn't grouping. I want one member, pasteInto, that reads the clipboard (or the X selection for a middle click) and runs it through tally::pastedText. That function drops commas only when the text is a grouped figure and refuses "1,2345", "1.234,5" or a quote. On a refusal I call nothing on the box, so the text and the selection stay exactly as they were. On success I use box->insert, which replaces the selection.

The event filter has to send every route to this member: QKeySequence::Paste, middle-button release, and the standard context menu with its Paste item rewired. Tests should pin the pastedText cases, including a trailing line end. They should also check that pasting over a selected "2" leaves "2|2" when refused and gives "12345.5|" when accepted, in both boxes.